The window program can be told a receiver log to open at start, but it cannot be told to follow one. Someone watching a pass live wants to launch the window straight onto a log that is still growing and have it keep decoding the appended lines, without using the menu by hand.

Today WindowOptions carries only an action, the absolute path of a log to open, and the help, version or error text. main() acts on that value, so the command line can ask for a plain open and nothing more. The window already has, or is getting, a follow command. It loads a file as the open command does and then decodes what gets appended. To reach it from the command line, the parsed value needs to say whether `file` is to be followed or only opened.

I'll add a boolean `follow` that defaults to false next to `file` and keep `file` as the single path field rather than adding a second one. Open and follow then can't both be set at once, and the path handling stays shared. The parser takes `--follow`/`-f` FILE. It is a usage error with "only one file can be given" when a positional file is also given or follow is repeated, and "--follow needs a file" when the value is empty. Tests should pin the three spellings, those errors, `follow` staying false for a plain open, and help listing `--follow <FILE>`. main() probably needs to call followInputFile when `follow` is set.